A longer number that the program puts into the settings box is kept whole, and typing cannot make it longer. Nothing checks what happens when the user undoes their edits back to that text. Undo should bring back the program's full text, and the setting should follow it, so that undo never loses or shortens a value.

The test longerTextSetByTheProgramIsKeptWholeAndTypingCannotGrow already checks two things. The program can set "12345" into the target box. Later typing of "789" ends at "1237", and m_settings.mashCount tracks that as 1237. Undo is a separate path. It restores text from the line edit's undo history, not from keystrokes or setText. That restored text could still be cut down by the length limit or the validator. It could also change the box without updating the setting. Either fault would leave the box and mashCount out of step, and the current checks would never notice.

I am extending this same test rather than writing a new one, because its setup already puts the box in the state I care about. I will press Ctrl+Z four times. That should be enough steps to walk back over every edit the test made. Any extra undo past the start of the history probably does nothing, and I need to confirm that. The test should then require two things: the text is exactly "12345" again, and mashCount is 12345. If undo cuts the text or skips the setting update, the test fails.